The product entry dialog and the daily activity window build their record sets, navigation bar, binders and grids as Qt children and leave teardown to Qt. That makes the destruction order implicit. A grid or binder can still be listening to a record set while that set is being destroyed, and the daily window needs its own destructor to manage this. Teardown should happen in a fixed order: listeners first, then the sets they watch. Separately, a unit price typed into the product grid is saved as a floating-point number, so the exact currency amount can drift. It should be stored as an exact money value.

Today the frmProducts constructor creates a RecordSet on the employee database with the Products query. It builds a DataBar named datPrimaryRS over that set and an EditableGrid over three columns, all with `this` as parent. Qt deletes children only after the dialog's own members are gone, and in an order I do not control. Nothing guarantees the grid stops listening before the record set dies. frmDaily has the same pattern with more pieces, plus a hand-written destructor to cope with it.

I want ownership to follow C++ member order, not the QObject child list. The record set, bar and binder for a form's primary query go into a BoundScreen member, constructed with the form, the query and the bar's object name. The grid becomes a std::unique_ptr<EditableGrid> declared after it. Members are destroyed in reverse declaration order, so the grid goes before the set it listens to. I keep the raw pointers m_records, m_bar and m_grid so the rest of the file is unaffected. Hand-ordering deletes in a destructor would also work, but every new member would have to remember to join that ordering. The grid probably still ends up in a layout and gets a Qt parent. Deleting it early through the unique_ptr should be fine because a deleted QObject detaches from its parent.

In writeCell the parsed price is currently turned into a double. I will store the Currency itself in the QVariant. The error path for an unparseable price, and the integer branch for other fields, stay as they are. Readers must accept the new type. moneyOf in the daily form gets a check for a Currency metatype before it falls back to doubles. Anything else that reads UnitPrice, including how RecordSet writes it to the database, still needs a look.

Tests should cover these cases. Opening and closing frmProducts and frmDaily repeatedly runs no grid or binder callbacks during teardown. Entering a price like 12.50 reads back exactly. Invalid price text is still rejected with the same message.